The simulated module can already be made to unplug during a Save and come back. It can only come back as the same module, though. I want a way, through the simulator's environment settings, to have a different module of a given serial number plugged in instead. That lets us check that a Save cut short never sends its remaining commands to the newcomer.

The settings table reads RUX6_SIM_* variables into SimModuleOptions. Replugging is controlled only by RUX6_SIM_REPLUG_AFTER_WRITES and RUX6_SIM_REPLUG_DELAY_MS, so the module that returns is always the same one. I am giving the options an optional ReplugSerial, which the module side uses to plug in another module of the same product with none of the faults. This file only needs a new entry, RUX6_SIM_REPLUG_SERIAL, that stores the value. Any string works as a serial, so the usual NumberInRange/Store helpers don't fit. The only check is length: at most 126 characters, which is the room a USB string descriptor has. That limit goes into a named constant next to the other bounds.

Edge cases: a 127-character value must be rejected and leave ReplugSerial unset. An empty string probably passes the size check, and that may deserve a look. The environment test should pin down that "SIM000002" is taken as given, and that the over-long value is counted as one more problem, 12 instead of 11.